The family tree view, with the mother, queen and daughters, can only be shown on screen. It cannot be printed like other pages. Users want to print it on sheets that carry a title, the print date and page numbers, so the tree drawing has to work on a printer context as well as in the window.

Right now CSTreeDrawer::Draw does all the painting inside a memory bitmap. It fills it white, sets up the black pen and brush, computes the centre as (right - left) / 2, and draws the connector lines, the placeholder ellipses for a missing mother or queen, the dotted line at m_topOffset + 150 across the full width, and the boxes. It then BitBlts the result. Everything assumes an origin at x = 0, and PaintBox draws at box.x directly. A printer sheet has its body starting at some left offset, and there the buffer isn't wanted.

I'll pull the drawing body out into a const Paint(dc, left, width) that works from (left, 0). I'll shift the centre and the dotted line by left, and give PaintBox a left parameter so boxes move too. Draw just calls Paint(&memory, 0, right - left), so what appears on screen should stay the same. Box positions are still computed for the screen width, so a printed sheet probably needs a matching width. A test should check that the screen output is unchanged and that a non-zero left moves everything by that amount.